Code that works out which MIDI ports to use reads the system's list of outputs again on every lookup, even within one piece of work where the list cannot usefully change. We want a way for a stretch of work to read each port list once, reuse that reading inside nested stretches too, and read it fresh once the outermost stretch ends. The tests should also pin down two timing promises: a reply that is already there counts even with no wait time, and a dispatching wait of one millisecond still runs the message loop.

Each call to listMidiOutputNames goes to the port system and asks for the current outputs. When several helpers each look up ports during one operation, the system is asked many times for what is effectively the same answer. I want a scope object that holds one reading for its lifetime. Nesting has to work because helpers that open their own scope can be called from code that already has one. So only the outermost scope should take and drop the reading, probably with a depth count. Making callers pass a list around would reach into every signature. A plain global cache would never know when to go stale.

The test uses the simulated ports, which can count how many times the output list was read. Inside an outer scope I list once, open an inner scope and list again, then list once more after the inner scope closes. The count must still be one. The inner scope ending must not clear the reading. After the outer scope ends, a further listing must raise the count to two. That proves the reuse stops once the outermost scope is gone. Input listings probably need the same treatment; that still needs a look.

While I'm in this test file, two timing cases are worth pinning. First, waitForReply with zero time must still report true when the condition already holds. The condition should be checked before any deadline is looked at. Second, waitDispatchingMessages for one millisecond must actually dispatch a message posted with callAsync. A very short wait should not skip the loop entirely. These tests run on the real clock and message loop, so the file's opening comment should say that the simulated ports are only used for the listing test.